The path buffer holds at most 260 characters, the Win32 limit. On this system, paths can be much longer, so a program installed deep in the tree cannot hold its own path or its temporary path. The buffer should hold any path the system can name.

PathBuffer sets capacity to 260 and backs it with a fixed data[264]. The 260 comes from the Win32 MAX_PATH, but this system names paths up to PATH_MAX. assign_module_path and assign_temp_path therefore fail on legitimate long paths, which probably shows up as "missing data" at start-up. I am setting capacity to PATH_MAX - 1 so it matches the system limit, and sizing data as capacity + 1 so the array follows the constant and cannot drift from it, as the 264 could. That means including climits. I am not choosing some larger arbitrary number, because PATH_MAX is the system's own bound for paths, and the other buffers in the start-up and report code are moving to the same bound. The comments that mention 260 need to change too.

The too-long behaviour stays the same: an operation that would go past capacity leaves the buffer unchanged and sets too_long. The test should check that capacity equals PATH_MAX - 1, that a string of exactly capacity characters fits, and that appending one more character fails without changing the size. It should also check that assigning capacity + 1 characters fails. Since the buffer is now much larger, copies of PathBuffer cost more, but it is probably still fine on the stack.